The signal generators can make tones, plucks, bows, voices and piano, but no drum-like hits. We now teach and test percussion pads, so we need synthetic snare-, kick- and hat-like hits, with varied but reproducible takes, to train pads and to check what the detector reports.

This header declares pitched generators such as pianoTone and pianoChord, plus sequences with ground truth over the Timbre set. Nothing in it makes an unpitched, sharply decaying sound. The render tool is gaining pad training and pad preview, and a percussion kit mailbox is arriving alongside it, so tests need percussive material. I want three broad families: a noise burst for snare or clap, a thump (a sine falling to a settled pitch) for kick or tom, and a short high-passed click for hats. These go in a HitKind enum with a small HitSound struct holding kind, pitchHz and decaySeconds, because a struct keeps call sites readable and defaults easy. I am not adding these as Timbre entries, since Timbre feeds note sequences and a hit has no note to carry.

A pad learns from several takes, so identical copies would teach it little. A seed plus a variation share gives each take its own sound while staying deterministic. Pitch and decay vary by up to that share and level by up to twice it, and with the default of 0.0 there is no variation. The attack is a fixed 0.5 ms and the hit peaks at level. After the decay the hit is silent up to the requested length. Tests should pin down that equal seeds give equal output and different seeds differ when variation is above zero. They should check the peak matches level when variation is 0, that a thump's pitch settles near pitchHz, and that the level falls by about 1/e over decaySeconds.